Reading from the radio has three wrong outcomes. If the radio answers the current-channel query with something like "UNKNOWN COMMAND", the read marks the protocol as unknown and carries on instead of failing. After a read leaves the link rate showing "UNKNOW", a later good read or config import of the same protocol does not offer that protocol's link rates again, so the radio's rate cannot be shown. A reply containing a NUL byte can end in "Read Success" with a blank or cut value. Each case should fail the read or show the correct values.

Today ReadAllParameters opens the port, reads the current channel, then the protocol. Afterwards it checks m_link.ReplyContains("KNOW") on whatever the last reply was and forces ok back to true. When ReadCurrentChannel fails, the protocol query is never sent, so the reply being searched is the current-channel one. "UNKNOWN COMMAND" contains "KNOW", so the read writes " UNKNOW" into the protocol list and resumes as if nothing went wrong. I want the unknown-protocol tolerance to live inside ReadProtocol and to look only at the cfg_prtl reply. A failed cfg_ch_n then stops the read, and the protocol list keeps its text and selection.

The link-rate problem comes from how the rates are offered. They are probably filled only when the protocol selection actually changes. A plain SelectListItem on the index that is already selected never refills the list, so a stale "UNKNOW" stays. I'll move the offer into a shared helper, OfferLinkRates, and a SelectProtocol that always refills the rates. Both the read and CConfigFile::ApplyLine will call it when the protocol key is applied. CRadioOperations::OfferLinkRates becomes a thin wrapper around the helper. The count argument of ItemsOf can go if each protocol's rate table is exactly its offer, which I still need to check against RadioTables.

For NUL bytes, the reply buffer holds the byte, but a control shows the text only up to it. Rather than patching each read step, I'll route commands through a Query helper that fails when ReplyHoldsNul is true on the link. The field then keeps its old text and the read stops at that command. I'll also split ReadAllParameters into ReadFromRadio, which returns the success flag, and the call that reports it, so callers can run the steps and report the result themselves.

Tests should pin down several things. An "UNKNOWN COMMAND" answer to cfg_ch_n gives "Read Failure", only that one command is sent, and the protocol own text and selection are unchanged. A good read after a stale "UNKNOW" restores three rate items with " 19200" selected, and a config import does the same. A firmware reply containing a NUL fails the read, leaves "old" in the field, and cfg_firm is the last command sent.